When valdrex-solve answers a very long equation line (megabytes of coefficients), it builds the whole answer in memory before writing any of it. The echoed equation, its JSON-escaped form and the saved record all sit in one growing string, so the peak memory use is several times the size of the input. A long answer should reach standard output as it is produced, in bounded pieces, without the whole text ever being held at once. Plain and JSON output must stay byte-for-byte the same, and recovery from out-of-memory and interruption must still work.

Today every report writer, from AppendLine and AppendStringArray through AppendJsonString, AppendJsonNumber, AppendPlainReport and AppendJsonReport, appends into a plain std::string&. In batch mode that string is io.out. The batch loop notes io.out's and io.err's sizes before each line and resizes back when the run is interrupted. LineAnswerer::Answer does the same resize on bad_alloc before it writes an "out of memory" invalid line. So a line's whole answer has to sit in the buffer until it is finished, and for a huge equation that is the echoed equation plus its escaped JSON copy plus the record.

I want the writers to target something that is either a plain string, for callers that still collect text, or standard output's buffer. That buffer gets flushed whenever it fills up, and any single piece at least OutputBuffers::kFlushSize long is written through directly instead of being copied in. A small class, OutputText, with implicit constructors from std::string& and OutputBuffers&, lets every call site keep passing what it passes now. It holds only a reference and a pointer, so passing it by value is cheap. Its += for string_view and char covers everything the writers do, which means the out.append calls become += on a string_view or a substr.

Rolling back changes meaning once text has been written out. I give OutputText a size() that counts what was already handed on (io_->handedOn()) plus what is still buffered. TakeBack(size) then trims only the buffered part, and clamps to empty if the mark lies before what was written. The bad_alloc path keeps working, but a partial answer that was already flushed stays in the output. I accept that: the alternative is holding the whole answer, which is exactly the problem. Interruption can no longer rely on truncation, so AnswerLine checks report_.result.cancelled before appending anything and sets outcome.interrupted. The loop breaks on that flag instead of resizing io.out after the fact.

The record is the other large copy. The JSON used AppendJsonString on result.record.value_or(...), a single string that repeats the equation. I split it so the record carries equation and tail separately, and I pull the escaping loop out into AppendJsonCharacters (no quotes). The writer can then emit the opening quote, escape both parts in place and close the quote, never joining them. AppendJsonString becomes quote, characters, quote. Collector::Take and the saver will probably need to accept the split record type too. The database side needs a look so it writes both parts without concatenating them either. I also need to check that the split never falls inside a multi-byte UTF-8 sequence. Escaping the two halves separately would turn such a sequence into \uFFFD where the joined text would not.

Within the escaper, plain runs go out as substr pieces, so a long unescaped run is written through in one call. Escapes go out as single chars, each followed by a flush check. AppendErrorBoxTexts still takes std::string& for err. Standard error's text stays small.

Tests should pin down several things. Plain and JSON output for ordinary and very long lines must be identical to before, including the record field for a line with quotes, control characters and invalid bytes. An interrupted solve must print nothing for its line. After an out-of-memory recovery, the invalid-line object must follow whatever was already written. TakeBack must clamp correctly when the mark precedes flushed output.